The unfair-place judgement in blompplaycheck -f is loosened by the same slack points that -g gives for the goals, so whether a place counts as unfair depends on how loosely the goals are checked. A place should be unfair on its own terms: sudden deaths in more than half its passes. The slack should instead loosen only the goals, or with -r the recorded figures, so an unfair place is never excused by slack.

Today unfairPlace takes a Place and a slack value, and its comment says a place is unfair when it kills suddenly in more than half its passes, plus slack points. Sudden here means the danger was on screen less than a second before the death, which is the SUDDEN constant of 60 frames. The slack comes from FairnessOptions::slack, whose comment ties it to -g loosening the goals by that many points. Mixing the two means a looser goal check also hides unfair places. That is wrong, because an unfair place is a fault in the level, not a percentage that is allowed to drift. I drop the slack parameter so unfairPlace(p) depends only on p.sudden against p.passes. I reword the slack comment so it covers the goals, or the record when -r is given, loosened by that many points.

Every caller of unfairPlace has to stop passing slack. The -r comparison probably needs a look to make sure it applies slack the same way the goals check does. The tests should pin the half boundary: sudden exactly half of passes is not unfair, one more is. They should also check that the result no longer changes with slack. I also realign the trailing comments in the struct and the constants block.